Opening a huge file (for example 2 MiB) as a package in the dialog should open nothing. It should tell the user the file is too big to be a package, instead of quietly treating it as empty. The user needs to know why the open did nothing.

The profile layer now has a size limit. A file larger than ProfileFile::kMaxFileSize (1048576 bytes) reads as empty, reports isTooLarge, and is never written over. CPackageData::Read fails for such a file and exposes wasTooLarge(), which the next read clears. The dialog's OnOpen probably still shows only its generic failure, or none at all, so the user cannot tell an oversized file from an unreadable one. I want OnOpen to check the package's wasTooLarge after a failed Read. It should then show one message: "Failed to open the file.\nIt is larger than 1048576 bytes, more than any package file." It should leave no package open. The CLI check uses the same wording, joined by a space instead of a newline, so the two should stay worded alike.

For the test, I write a 2 MiB file whose head is a valid "[print1]" section with layout=Border, followed by filler. I queue it in the scripted open dialog and call OnOpen. I assert that isPackageOpen stays false, that exactly one prompter message appears, and that its text matches exactly. Keeping a real section at the head proves the refusal comes from the size, not from bad content.